Damaged or cut image files and white pixels in pictures both misbehave today. An XPM whose rows are cut short quietly shows fill colour where pixels should be, with no message. A cut XBM can turn a half-read number such as "0x5" or "0x" into a real byte, so its pixels come out wrong rather than filled. And on a 24-bit screen, pure white pixels drawn into a picture layer vanish, while near-white ones take the layer's colour. A cut file should show only what it really holds and say when something is missing, and white should stay white.

XmtLoadXPM reads H rows. When a row is absent it records how many are missing and warns with PixWarnRows. When a row is present but shorter than W times Cpp characters, the inner loop just stops at the end of the line. The remaining pixels keep whatever NewRaw filled them with, and nothing is said. A file cut in the middle of a row is the common case, so this needs its own count. I count each short row and report it once after the loop, in the style of the missing-rows warning, as "XPM image: %d of %d rows have pixels missing". Missing rows and short rows stay separate counts, because they are different failures and a cut file can have both. The same code serves XPM2, so both formats get the message.

XmtLoadXBM reads bytes with strtol and stops at the end of the text, at '}', or when strtol consumes nothing. A cut in the middle of "0x55" can leave "0x5", which parses as 5. A cut that leaves "0x" parses as 0, with pEnd resting on the 'x'. Either way a wrong byte is stored and counted, so the image is silently wrong instead of filled and reported. I treat a number as incomplete when pEnd stops on a letter or digit, or when it reaches the very end of the text. I don't count it. Got then stays short, and the missing-bytes path should warn. A whole file always closes its array after the last value, so the end-of-text rule only drops a byte in text that is already cut.

The picture bug is in XmtCopyImage. It decides by pixel value alone: the Transparent value is skipped, and Transparent minus one is drawn in the layer colour. On a 24-bit screen those values are what white and near white allocate to, so real image pixels get mistaken for markers. The XImage cannot tell them apart, but the decoded raw image can: its top byte says whether a pixel is XmtTransparent, XmtRecolour or opaque. XmtPixmapPair already holds a Raw beside pImage, so the layer drawer can check it.

I don't change the public XmtCopyImage, because its callers only have an XImage. Instead I move the loop into a static CopyPixels that takes an optional raw image. Without one, the marker is derived from the value, which is exactly today's behaviour, and XmtCopyImage calls it with null. With one, a pixel is skipped only if it has the transparent value and the raw marks it transparent. It is recoloured only if it has the recolour value and the raw marks it recolourable. XmtPictureDraw goes through a small CopyLayer. I still need to check that every pixmap pair gets its Raw filled and kept. So CopyLayer uses the raw only when pPixels is set and its width and height match the XImage, and otherwise falls back to value-only drawing. That also guards the indexing, since CopyPixels indexes the raw with sx and sy of the source.

The clipping and size guard in the copy loop stay as they are. Only the marker decision changes. Anything that frees pixmap pairs must also free the Raw they hold, or it leaks.

Tests should cut an XPM, an XPM2 made from the same file, and an XBM at every length. Each cut should either be refused with "bad header", or give the full-size image whose pixels equal the whole file's or the fill, with "missing" in stderr whenever any pixel is filled. A live X test should draw a layer with white, near white, None and a mask pixel. White and near white must stay white and near white, None must show the picture's background, and the mask pixel must take the layer colour.